Several SQL test files each define their own near-identical `Connection` helper. The helper opens a database as SYSDBA, starts a transaction and builds `TIBSQL` statements. The copies drift apart; one has a `Run` method and another does not. Tests should share one definition so that a fix or addition lands everywhere at once.

In this test file, the anonymous namespace holds a private `Connection` class. Its constructor disables the login prompt, sets the database name and the `user_name=SYSDBA` param, wires the default transaction, connects and starts the transaction. A `Sql` method returns a `TIBSQL` bound to the database with the given text. Another test file carries a near copy that also has a `Run` convenience method. Duplicates like this tend to diverge. I plan to delete the local class and include `sql_test_support.h`. That header will provide one shared `Connection` that keeps `Sql` and `Run`, so both files compile against the same definition.

The tests still use `Connection` unqualified, so the shared class has to be visible under that same name. It also keeps the public `db` and `tr` members, in case tests reach for them directly. The header probably needs to pull in `<memory>` and the IB database, transaction and SQL headers rather than counting on include order. The same consolidation is happening for `MessageOf` through `support/expect_error.h`. The existing tests in both files, which go through `Connection`, are the check that nothing changed in behaviour.